When the tube puzzle's hint is on, its hover captions follow the pointer and can spill past the tube's edges, so a caption near a side hangs off the panel. The hint captions should stay within the tube's width with a small margin. A caption wider than the tube should keep its current behaviour.

Right now Render draws the tube root and then, if hint_enabled, calls hover_texts.Render() with no bounds. That places the caption at the mouse position whatever the tube's extent. The fix is to use the bounded _COVERTEXT::Render(left, right). It slides the caption along the pointer's row so that it lies between the two x values, and leaves it at the pointer if the caption is wider than that range. I get the tube's half-width from tube.back as an ImageNode sprite width, minus a small margin, and centre the range on tube.root's x position. This matches what the i-spy wall does for its tube.

There are edge cases. If tube.back is not an ImageNode, or the margin leaves no positive half-width, I fall back to the plain Render. Moving the hint_enabled test into an early return keeps the earlier behaviour of drawing no captions when hints are off. A test should check that a caption near an edge is clamped inside the range, that a caption wider than the tube stays at the pointer, and that the fallback path is taken.